On Linux the gatherer report leaves out several sections that users expect: gatherer information, time zone, partitions and mounted filesystems, firmware, display settings with the X server configuration, installed browsers, regional (locale) settings, and the system logs. Today the run goes from the startup information and SMBIOS straight to plug-in output and the probe list. The report should include these sections in a sensible order, at the detail levels where they belong. Without them, anyone diagnosing a Linux machine has to collect this information by hand.

Right now register_tasks builds a fixed, one-time list of tasks. It covers the earlier probes, then the "Linux Startup Information" group at order 16, then two SMBIOS probes that share one implementation but carry different names and masks ("SMBIOS INFORMATION" with 0xFFEF, "SMBIOS INFO" with 0x10). After those come postbox_task at 18, the probe list at 22 and the gthfile close at 26. The file already includes firmware_probe.h, yet no firmware probe is registered, so that section never shows up. The other probes I need either have their own Linux sources or are being added alongside this work, for example the locale table in regional_linux.cpp. Nothing ever instantiates them, so they never run.

The fix is to register them next to the existing order-16 entries, using the idioms the file already follows. The gatherer probe and the locale probe each stand alone. The time zone probe copies the SMBIOS pattern: one class, two registrations, "TIME ZONE" under 0xFFEF and "Time Zone Info" under 0x0010. That mask pair appears to split one bit from all the others, so the two names probably never both appear in the same report. I'll confirm what the mask selects before depending on that. The task class gains get_detail, which the registration or the run code probably needs to read these values. Sections that hold several tables become probe_group instances with a name, order and title, and their children attach to the group. "Partition Information" holds the disk and partition probes. Firmware gets its own group. "Display Information" holds display_probe plus three file_probe entries for xorg.conf, XF86Config and XF86Config-4. "BROWSER INFORMATION" holds browser_probe. "System Logs" sits at order 17 and holds the syslog probes. I could put the X config files in a separate group, but they only matter next to the display settings, so they stay together.

The edge cases are mostly about files that don't exist. A given system usually has only one of the three X configuration files, and only one of /var/log/boot, boot.msg or boot.log, depending on the distribution. The file and syslog probes need to skip a missing path quietly rather than report an error, and I still need to check that they do. /var/log/messages is registered twice, once as "System Log" with ALL_MESSAGES and once as "Kernel Log" with KERNEL_MESSAGES, so the kernel filter has to actually narrow the output. The single-file boot logs use their own path as the section name, which keeps them distinct. Registration order inside each group decides table order, so I list the entries in the order they should print.

Other changes follow from this. The platform_path namespace needs the new constants: sysconfig_i18n, sysconfig_language, the three X config paths, mtab, proc_partitions, dev_dir, var_log and the four log paths. Those must resolve through sysroot_path wherever the probes read them. The new headers have to be included. While adding includes I'm repeating summary.h and task.h, which is harmless if they have include guards, but I should tidy it.

Tests should check that a Linux run registers each new section name exactly once with the intended order and mask, and that a report at either detail level contains one time zone variant but not both. Against a sysroot fixture, they should check that missing X config and boot log files produce no error entries, and that the kernel log holds only kernel lines from a sample messages file.